The tests for the rejection frame ("Rejet") have grown into overlapping copies of one another. Two Form5 tests each load the dialog and check much the same things. The settings, Qt dialog and command-line suites also repeat checks for RejectMode, RejectLow, RejectHigh, Normalise and NormaliseOutput that neighbouring cases already make. Every tweak to the frame means editing several near-identical places. I want one compact, table-driven Form5 test that still pins the rules: what the frame shows on load, which controls are enabled, and how clicks grey them. The other suites should keep only checks that add something.

Form5 has two tests on the rejection frame. The first, LoadShowsTheRejection, loads modes 0, 1, 2, 5 and -1 under a decimal comma. It checks that the shown button (RejectChoice and Option3) falls back to 0 for a mode the buttons do not offer, that the kappas read "2,5 3", that the checkboxes come up with one ticked, and that Text15Enabled follows the choice. The second, RejectionControlsAreEnabledByTheirRules, loads a default dialog, then drives Option3_Click and Check17_Click in both orders over six mode/normalise pairs, checking Text15/Text16/Check17/Check18 enabling. It then checks that Option3_Click(3) changes nothing. Both tests build a session and a dialog per row, and both partly check the same rule.

I can fold them into one table. Each row sets RejectMode, RejectLow and Normalise on the session, then loads. It states the button that should show, whether the kappas are enabled, and whether Check18 is. Four rows are enough. Mode 0 with normalisation on shows everything greyed. Mode 1 with it off enables the kappas and Check17 but not Check18. Mode 2 with it on enables all four. Mode 5 shows "Aucun" and greys everything. Seeding Normalise rather than NormaliseOutput matters: the Check18 rule depends on the normalisation being on, so the load path itself has to show Check18 enabled only when both conditions hold. Comparing the four enabled flags as one vector against the row gives a single readable failure message.

Load alone would not test the click handlers, so each row ends with two clicks. Unticking Check17 and calling Check17_Click must grey Check18. Choosing "Aucun" through Option3_Click(0) must then grey Text15 and Check17. This keeps the "each click applies the rule at once" part without the both-orders loop. The loop mostly re-proved that the state is a function of the two inputs, which the load rows already show from four different starting points.

What I give up in this test is the -1 mode row, the both-orders loop and the Option3_Click(3) no-op check. Mode 5 already exercises the fall-back to "Aucun" on load. The settings suite still checks that a stored RejectMode of 3 reads back as 0. Whether an out-of-range click is guarded anywhere else still needs a look before I drop that check.

The same trimming applies next door. In the settings rules table I drop the RejectMode "-1" and "1e9" cases, the plain Normalise case, the RejectHigh "sept" case, and the clicked RejectMode 0, RejectHigh 12 and Check18 cases. Each has a sibling row testing the same clamp, parse or write. The file round-trip test can use two sessions sharing the comma locale instead of building the second one inside a block. In the Qt test I keep the enabling checks, the Annuler-writes-nothing check, and the final Command1 outcome, and drop the label and title comparisons and intermediate model probes. In the CLI test I match the listed settings as one contiguous JSON fragment rather than five separate keys, and drop the RejectLow=abc refusal row.

The merged test must pin the shown button for offered and unoffered modes, the comma formatting of the kappas, the four enabled flags on load for each row, and the greying that follows each of the two clicks. I should confirm that the default RejectHigh still formats as "3" under the comma locale. If it does not, the "2,5 3" expectation fails in every row.